When automatic update checking is on, the version check runs in the middle of start-up and holds the window until it finishes. A slow or stalled server freezes the program: timers do not fire, the window does not repaint, and the model is not read. Batch runs in a window also make the check, so an update question could stall a script. The window should start and keep working while the check runs in the background. The update question should appear only once the answer arrives. Closing the window should abandon the check without asking anything. Batch runs should skip the check and show "WWW not checked".

Today Timer1Timer builds an UpdateEnvironment on the spot and calls UpdateProgram synchronously. When www_.UpdateStarted comes back true, it returns early, so the rest of start-up never runs. The existing test records that: after the update starts, PageControl1 is hidden and m.PEN still holds the unread OneBar model, because nothing was read and so nothing is written back. env.Wait is WaitProcessingEvents, but the fetch itself probably blocks the calling thread. That means a server that accepts a connection and then stalls holds the window for as long as the download timeouts allow. Nothing in the present path checks BatchMode either, so a windowed batch run can reach the update question.

Pumping events more often from inside UpdateProgram would only make the nested-loop re-entrancy worse and still would not free the blocked network call. I would rather split the check. CheckVersion runs on a worker thread against a copy of WWWUpdateRec and a copy of the environment. VersionChecked then runs back on the window's thread: it stores the record, sets panel 7 from the outcome, and, for a new version only, asks through AskForUpdate. If the user agrees and the window is still open, FetchUpdater goes back to the worker, and the updater's start comes home on the window's thread. RunInBackground owns the single std::thread. It waits for any earlier work before starting new work, and it drops the done callback if the window closed meanwhile. A std::atomic<bool> cancel flag, passed to the fetch through the environment, lets a close break the download off. The destructor calls StopBackgroundWork so a live thread is never left behind.

With AutoUpdate off, there is still leftover cleanup but no network, so CheckVersion can run inline. A thread would buy nothing there. Batch mode, windowed or not, skips the check entirely and writes "WWW not checked" to panel 7. The environment now lives in updateEnv_ because the question and the updater's start need it after Timer1Timer has returned. I also want the environment to carry the names of files that cleanup must not touch (the program, settings, scene, version file and current data file), since cleanup can now run while those are in use.

There are edge cases. If a close arrives while the fetch stalls, the done callback must not fire, so no dialog can pop up over a closed window. Destroying the form must join the worker rather than detach it. If the update is accepted, start-up has already read the model, so closing writes it back like any other close. The old assertion that m.PEN stays untouched becomes one that it contains "[displacements]".

The header needs <atomic> and <thread>, the new members, and a note on FormClose that a close breaks the check off. The update module probably needs CheckVersion, AskForUpdate, FetchUpdater, StatusText and the Cancel and ProtectedNames fields. I still need to look at how those are laid out.

The tests should pin these points down. First, PageControl1 is visible right after Timer1Timer, and the update question and launch arrive later, within a timeout. Second, with a stalled reply and download timeouts shortened to 2000 and 4000, a 100 ms single-shot timer fires while panel 7 still reads the placeholder, the panel later settles on "WWW not checked", and no dialog appears. Third, closing after the server sees one connection, then resetting the form, logs no dialog. Fourth, a windowed -i batch run makes zero connections, asks nothing, writes the model and closes.